Several places in the file-association code read "key=value" lines from desktop key files, and each carries its own copy of the blank-trimming and splitting logic. The copies already differ slightly in what they trim. They should all read such lines the same way, so that a fix or a rule change applies everywhere at once.

Here `PreviousDefaults::Read` keeps a private `Trimmed` in its anonymous namespace. For each line inside the "[Previous Defaults]" group, it splits at the first '=', trims " \t\r" from both halves, and keeps the pair when `IsMimeType` and `IsDesktopFileName` accept them. The MIME-apps reader has an identical `Trimmed` and its own split in `ForEachLine`. That one passes on the value as the rest of the trimmed line, so any blanks just after '=' stay in. `FirstLine` in the association code trims with yet another hand-written version. I want one shared header that offers `Trimmed` and an `EntryOf(line)`, which returns an optional key/value pair, and all three callers should use it. One helper is better than three copies that are meant to match but already drift.

`Read` still needs `Trimmed` for the group header test, so the local copy has to go to avoid a clash with the shared one. Then `entry` replaces the manual split, and the group, MIME type and file name checks stay as they are. `FirstLine` can now take a `string_view`. The header that declares it probably needs `<optional>`, and `<map>` moves to the source that uses it. Tests should cover several cases: lines without '=' are skipped, entries outside the group are ignored, and blanks around key and value are trimmed. They should also check whether `ForEachLine` now hands on a trimmed value, because that is probably a small change in behaviour there.